The editor window can lose or damage the author's text in several quiet ways. Ctrl+S writes over the open file even when another program changed it since it was read. The draft of unsaved text is written only after typing pauses, so steady typing can leave no recent copy. When the draft cannot be written, closing the window still drops the text. When the data folder cannot be prepared but exists, the window gives no clear account of this. Saving should ask before overwriting a file changed elsewhere, before writing a read-only file, and when the file can only be replaced in place. Closing should never silently discard text that has no copy anywhere. Drafts left by windows that are no longer running should come back at start.

Right now the window tracks current_file and a DraftStore. draft_timer is restarted by every change, so the draft is written only after a pause, and a long stretch of typing has no copy. draft_write runs the write on a worker, and draft_error_shown makes sure an error is reported once. Nothing remembers that the last write failed, so closing treats unsaved text as if a draft were keeping it. write_file just writes to the path it is given.

For saving, I plan to record a FileIdentity for current_file when it is read and again after each save, in current_file_identity. Before Ctrl+S writes, I compare it with the file on disk and ask if they differ. FileIdentity probably comes from the new storage/save_guard.h, which I still need to check. write_file gains the checks a careful editor makes: the file was changed by another program, the file is read-only, or it can only be replaced in place. Each one is asked about, and the function returns false when nothing was written. For the draft, I start the timer on the first change that is not yet written and never restart it, so steady typing is written every second. A draft_failed flag records that no copy exists until a write succeeds.

Closing then needs settle_close_without_copy. It offers «Сохранить в файл…», «Закрыть без сохранения» and «Отмена», and says whether to close. It applies when the text is in no file and no draft holds it, whether because a write failed or because the data folder is read-only. For that folder, data_folder_problem stores the reason, and show_read_only_data_warning tells the author that the window works with files and writes nothing into the folder. For start-up, restored_a_draft() exposes draft_restored. I expect the program to open a window for each draft left by windows that are no longer running, so it needs this to decide which windows are new. Paths pass through native_path so that names that are not UTF-8 still save.

Tests should cover the following. A file modified after opening triggers the question before Ctrl+S. A read-only target is asked about. Continuous edits produce a draft write within a second. A failed draft write, or a read-only data folder, makes closing ask instead of dropping the text. Restoring a draft sets restored_a_draft().